When SlotWriter::commitAll joins further files to a change, each one has to be handed over whole in memory as a path and its bytes. A large staged file, such as a postings import, has to be held entirely in RAM. Callers should instead be able to write and finish such files themselves under the writer lock and pass the finished files in. Each file must be checked to sit directly in the data directory and to be a plain file or missing, never a link or directory, before it is replaced.

Today commitAll takes a vector of WholeFile pairs. For each pair it runs the path through resolveStoreFile and, if no problem comes back, calls change.add with the path, the bytes and mode 0600. That forces every caller to build the full contents as a QByteArray. It also leaves the check of where the file lives to resolveStoreFile. A staged import can be large, and FileSetCommit now keeps a ReplacementFile per entry anyway, so I want commitAll to accept a vector of unique_ptr<ReplacementFile> that the caller has already written under a temporary name marked with the "new" process marker. Each one is moved into change.add.

Because these files are replaced by their name in the directory, I check them against a DirectoryEntries listing of dir rather than following the path. The file's absolute directory must equal the data directory's absolute path. Its entry must be Missing or File, and anything else, such as a symlink or a directory, is refused with a message saying so. A failure returns StoreMessages::saveFailure with the file's path, which I read before the move. The header comment and the default argument change with the signature, and the header must include ReplacementFile and <memory>. Callers that built WholeFile pairs need to be ported; the postings import probably is one. Tests should cover a file outside the directory, a symlink at the target name, a missing target, and an ordinary replacement succeeding together with the slot writers.